If a folder is renamed in place and then removed before the typed name is stored, the delayed rename still reaches for the removed folder. Such a rename should simply be dropped: the folder must stay unrenamed in the database, and no message box should appear.

Today `TFolderTreeModel::nameEdited` is connected to `folderNameEdited` through a queued connection, so the slot runs only after the editor has closed. It receives a raw `TFolderNode*` and checks `FTree.find(node->Data.DBID) != node`. But if the node was removed in the meantime, reading `node->Data.DBID` already goes through a pointer that may be freed. The guard itself touches the very object it is meant to protect against. Comparing pointers is also shaky, because a new node could reuse the address.

Instead, I read the id while the signal is being emitted, when the node is surely alive. A lambda connected directly does this, then queues a call to `folderNameEdited(id, typed)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the delay before storing, and the reason for it (no message over an open editor), stay the same. The slot then looks the id up in `FTree` and returns quietly if nothing is found. Otherwise it runs `RenameFolderCommand` and `nodeChanged` as before. The header declaration changes to take a `qint32`. The test edits node 27, removes it before the event loop runs, and then checks two things: the folder's stored name ("Empty") is unchanged, and no message box appeared.